Tests that drive a reader through the fake USB device cannot tell when the reader has finished with every queued report and is back waiting for input. They end up sleeping or racing. Tests need a reliable way to wait for that idle point, with a time limit, so their assertions are deterministic.

Today the fake device lets a test queue reports, and the handle's read blocks on the bus condition variable until a report or a read failure appears, or until the timeout passes. A test can already wait for a number of open attempts. It has no way to know that the reader consumed everything and came back for more. An empty report queue alone is not enough, because the reader may have popped the last report and still be handling it. A read that is blocked waiting for the next report is the signal that the earlier ones are done. So I count waiting reads in a new `waitingReads_` field and add `WaitForIdleRead`, which waits on the condition variable until the queue is empty and at least one read is waiting.

The read path must raise the count before it waits and notify the bus. Otherwise the waiting test is not woken when a read starts waiting. The count must come back down on every exit, including a timed-out wait with a nonzero timeout. That means restructuring the branch that currently returns early, so the decrement happens before either return. All of this is done under `bus.mu`. The probable user is the QR scanner path with its new read-retry timing.

A test should pin three things. Queuing reports and then calling `WaitForIdleRead` returns true only after the reader is blocked again. With no reader running it returns false within the limit. A read that times out leaves the count balanced.